Icon lookups currently take a bare int. Call sites use magic numbers such as 102, or the ButtonStyle * 100 + 1 arithmetic, and 0 means "no icon". A typo or a stray number compiles fine and silently returns an empty icon. Icons should be named by a closed set of values that the compiler checks, with an explicit "no icon" value. The resource icon test should follow that model.

Today ResourceIcon(int) switches over GoIconId, StopIconId, GoRoundIconId, MinimizeIconId and ClearIconId, and any other int falls to the default and gives a null QIcon. The test leans on that: it loops over those constants plus 0, which stands for the application icon. It then checks that 0, 100, 103, 17101 and -1 all come back null. TimerEngine builds ids by arithmetic from ButtonStyle and hardcodes 102 and 0, so the int is the real source of mistakes. I'm switching to a scoped IconId enum with Go, Stop, GoRound, Minimize, Clear and None. ResourceIcon will list every case with no default, so the compiler can warn when a new icon is left out. None breaks out of the switch and returns an empty QIcon. That lets SetActionIcon pass its value straight through instead of testing for 0.

In the test, the loop becomes IconId values, with None still picking ApplicationIcon(). The stream output needs an int() cast because a scoped enum doesn't print. The arbitrary-int null checks no longer make sense, since those values can't be built. What's left to pin is that ResourceIcon(IconId::None) is null, while every named icon draws ink at 16 and 64 pixels.